When a conversion fails, the engine only gives back a return code plus a Japanese error box text and log line. A front end in another language cannot tell its user what went wrong, which file or folder was involved, or what the system or decoder said, unless it parses Japanese prose. The calling thread should be able to ask, after a failed conversion, for the kind of failure, the path concerned (and a second path where one matters), and the raw reason. Those facts can then be put into a message in any language. The existing Japanese texts and logs stay as they are.

Right now `convert` reports every failure except a cancel through `fail(code, text)` with a Japanese sentence. The facts the front end would need, such as the folder path, the source path, the decoder's `loaded.reason`, and the `PathError`'s own reason, exist only inside those sentences and the `ErrorLogger` entries. `graphicConvert` adds the null-argument check and catches `std::exception` and anything else. Nothing keeps a structured record of why it returned what it returned.

Mapping the return code alone would lose the path and the reason. Rewriting the messages would break the promise that the box and the log stay the same. So I record the facts at the point where each one is known. I call `noteFailure` with a kind, the path, an optional reason and an optional second path. A separate piece, probably thread-local, holds the record. `graphicConvert` clears it first and, once the code is known, calls `finishFailure(code, kindOfCode(code))`. To make sure clear and finish wrap every exit, including the null-argument return and the catch blocks, I move the existing body into an anonymous `convertCatching`. `kindOfCode` is only the fallback for paths nothing noted more closely. The request codes (NullArgument, NoSourcePath, NoOutputFolder, NoOutput, SuffixClash, BadOutputName) become REQUEST, Cancelled becomes CANCELLED, and everything else becomes INTERNAL. I expect `finishFailure` keeps a kind already noted, but I still need to check that in its implementation.

For the folder, NotAFolder and NotCreated each get their own kind with the folder's native path. A `PathError` from `prepare` usually means the parent is missing, because only one level is created. So when its error is ENOENT and the parent is non-empty, I note FOLDER_NO_PARENT with the parent as the second path. Otherwise it is FOLDER_NOT_MADE with the error's reason. A `PathError` from `outputPathFor` becomes BAD_NAME with `e.subject()`. A `PathError` can also escape `convert` when the output folder's text breaks the folder-name rule. That one needs its own catch before `std::exception` in `convertCatching`, so it is reported as BAD_NAME and not INTERNAL. The `catch (...)` branch notes nothing and relies on the fallback.

Source loading is the subtle part. `loadSource` does not say whether the file could not be read at all or was read but not understood. For the non-too-large case I open the file with `fopen` in "rb" mode after setting errno to zero. If it opens, the failure is SOURCE_NOT_DECODED with the decoder's reason. If it does not, it is SOURCE_NOT_OPENED with the system message for errno, falling back to the decoder reason if errno stayed zero. For too-large sources the reason is built from the same four numbers the log uses, in the form "W × H > maxW × maxH". Empty cell lists and CellNotConverted get NOT_CUT and NOT_CONVERTED with the source path. Write failures are noted in the commit step of the cell pipeline, which needs the staged file to expose a `failureReason`.

Outside this file, several things have to change. The public header needs the kinds, the `PixwrightFailure` struct and `getLastFailure`. The temporary-file creation has to keep its errno, and the worker has to carry the reason for each variant. The GUI then builds its messages from the record.

Tests should pin down each kind together with its path, other path and reason. They should cover an unreadable source versus a corrupt one, a missing parent folder versus a folder that exists as a file, the exact too-large reason text, and a cancel giving CANCELLED. They should check that a success after a failure leaves the record at zero, and that the result on one thread does not show up on another.